The front tip of the generated body comes out as a pointed cone. The cross-sections grow linearly from nothing at the nose to the first tabulated section, which makes the rostrum look sharp and faceted. The snout should be rounded like an elliptical cap, and detailed meshes need enough sampling near the tip to show that curvature.

Right now SectionAt walks the Sections() table and runs non-uniform Catmull-Rom between neighbouring entries, using tangents taken from the entries around them. For s before t[1].s it interpolates between t[0] and t[1], so the width and height grow roughly linearly. I'm inferring that t[0] is a zero-size point at the nose, which is why the tip reads as a cone. The simplest fix is to special-case s < t[1].s and scale t[1]'s hw and hh by sqrt(s / t[1].s). That gives the profile of a parabola meeting the axis at s = 0. It also joins t[1] with the same size, though not the same slope. I keep t[1].cy so the cap doesn't drift vertically. I clamp with max(0, …) so a slightly negative s can't produce a NaN. Changing the table or the spline tangents would also affect the shape after t[1], so I'd rather not.

A sqrt profile has infinite slope at s = 0. The first detailed station at 0.012 is too coarse to show the bulge, so I add 0.003 to the detailed BodyStations. The coarse list starts at 0.02 and I leave it as is. Anything that relies on the station count, such as index buffers or skin weights, probably still needs a look. Tests should check that SectionAt(0) has zero hw and hh, that the size is continuous at t[1].s, and that the cap is larger than a linear ramp at, for example, s = t[1].s / 4.